The result list panel (lstRecords in TListPanel) is switching from a single-column list view to a table view, so records can be shown in columns. The tests for the causali and movimenti search screens still treat it as a list view. They need to follow the new widget type so they keep building and keep checking the same double-click behaviour.

The tests reach into the panel's lstRecords member and hold it as a QListView. The doubleClickRow helper takes a QListView, gets the visual rect of column 0 of the given row, and clicks near that row's left edge. The blank-area double-click check also holds the view as a QListView. Once the panel exposes a QTableView, those pointer types no longer match the member, so the tests will not compile. Every call they make (visualRect, model()->index, viewport, indexAt) is a QAbstractItemView method, so only the declared types and the include need to change. Column 0 remains the right target for a table.

I could type these as QAbstractItemView so they are not tied to one widget, but naming QTableView matches the panel and keeps the tests honest about what it now is. The movimenti tests need the same edit.

One edge case is the blank area near the bottom of the viewport. A table view probably still leaves empty space below a short result set, but a table with many rows might fill it. The tests should keep asserting the same behaviour on this empty space. In the causali test, a double-click there with no line selected must still close the list. In the movimenti test, indexAt at that point must still be invalid before the double-click.